The count table's total of left-out records is wrong when a record is dropped for more than one reason. An incomplete record at hour 24 is counted twice, and records dropped along with a refused day are probably counted wrongly too. Each record the table leaves out should count exactly once, so the reported figure can be trusted.

MakeCountTable builds a CountTable from the parsed CountData and reports LeftOutRecords. As I understand it, the count is bumped separately at each place a record can be rejected. A record that is incomplete and also falls at hour 24 then gets tallied at both checks. When a whole day is refused, its records probably either escape the tally or get counted again per record. The fix is to decide once, per record, whether it is left out, and increment once. I do not want to add ad hoc dedup at each rejection site, because that would keep the overlap hidden.

The test should feed the raw stream through ReadCountData, so it exercises parsing as well. The input is three records separated by zero padding: one incomplete at hour 24, one short record, and one that ends up in a refused day. The expected total is 3, and it should not change with the order in which the rejection checks run.